The NumberStream block-reading test writes numbers into a fixed array of 16 entries. When the fast scan rejects a line, the fallback reads every token on the line into that same array. A test input with a long line of chained points can therefore overrun it. The test should handle such lines and fail cleanly rather than write out of bounds.

In this test, each line first goes to scan_line_numbers_fast with a 16-entry std::array of doubles. If that returns nullptr, the test finds the next newline and calls scan_token_exact on each token, storing results at values[count++]. Nothing in that loop limits count, and the fast scan is probably giving up exactly because the line is longer than its buffer. So a line with more than 16 numbers, such as a long chained point list, writes past the end of the array. I'm enlarging the array to 256 and adding a comment explaining why.

The fast scan should still see only 16 slots, so its behaviour and the point where it falls back stay the same. I'll pass it std::span(values).first(16) and not the whole array. That assumes the function accepts a span, which needs a check against its signature. Making the array larger only moves the limit, so I'm also adding ASSERT_LT(count, values.size()) before each fallback write. A line with more than 256 tokens then fails the test with a message instead of corrupting memory. The test itself should still compare the numbers against what strtod reads from the whole text.